Problem 1, where the player picks the bigger of two shapes, gives no coaching. A player who turned the coach on should get the coach's note and record entry for this problem too, as they do for the other problems. Without it, one problem goes missing from the coaching.

Right now OnProblem1Click works out which shape was clicked, calls JudgeBigger on the two pixel counts and the chosen side, and hands only the answer to FinishAnswer. The rest of the judgement is dropped, so the coach never gets to see it. The other problems already keep their judgement in a local variable and pass it through NoteForCoach(CoachNote(...)) before finishing. I'll do the same here and keep the CBiggerJudgement. One difference: the bigger-shape note also needs eChosen, so I pass it as a second argument. That overload still has to be checked for, or added, in Coach.h.

Early returns for clicks outside both rectangles come before the judging, so they still note nothing, which is right. NoteForCoach does nothing when there is no coach, so play without the coach stays the same. The note has to be taken before FinishAnswer, because FinishAnswer draws the coach line and then records. A test should check that a click on either side, with the coach on, produces a note that holds the chosen side and the verdict, and that a click outside produces none.